The C++ sources do not match the project's formatter output. Some statements are wrapped at an older, narrower line width, and some short switch cases sit on one line. This shows up as noise whenever someone runs the formatter or touches these lines, so unrelated edits pick up reformatting. The goal is for these files to match the current formatter configuration, with no change in behaviour.

In this file, the logic in field_text, findings_text and inspect_command stays as it is. Its layout just does not match what the formatter now produces. The kThread and default cases of the switch in field_text put their return on the same line as the label, while the kLink case already breaks after the label. Two statements are wrapped even though they fit on one line at the wider column limit that the other files' reflow implies: the loop that joins counted findings with "; " and " xN", and the kDamaged check that calls fail with kNotQueue. The fix is to run the formatter over the tree instead of hand-editing, so every file ends up consistent at once. The same pass probably reflows the bench helpers, the Python codec, the remove command, the segment connection code and the traffic outcome struct, and it writes `struct stat st{}` without the space before the braces.

No logic, strings or conditions change. The findings text, the "0 (open)" rendering and the exit codes stay exactly the same. I don't plan a test beyond building and running the existing suite to confirm nothing moved, plus a formatter check so the code stays clean.